The date panel in the side column is built from fixed pixel positions. It always puts itself at one fixed spot in the dialog, with a caption strip of fixed height and a date field of fixed size. With a larger desktop font or a different style, the caption or the digits can be clipped. Because the panel places itself, the window also cannot arrange the side column around it. The panel should size itself to its content, keep the field at least as wide as designed, and let its parent decide where it goes. The "Date" caption should also give an Alt-key shortcut that moves focus to the field.

Today the DatePanel constructor calls setGeometry with the class-wide kGeometry (590, 95, 250, 55), which is a rectangle in the dialog's coordinates. It then places the caption at the top across the full 250 width, 20 pixels high, and the QDateEdit at y 22, 130 wide and 24 high. None of this follows the font. A taller font overflows the 20-pixel caption or the 24-pixel field, and wide digits in the display format can be cut off. The rest of the window is moving to layouts, with the norths panel and the through-time strip becoming rows of a side column. A child that insists on its own place in the dialog works against that.

I will drop kGeometry and every setGeometry call. A QVBoxLayout with zero margins will stack the caption over the field. Its spacing is 2 pixels, the same gap the old numbers left (field top 22, caption height 20). I keep the designed 130 pixels only as a minimum width, so the field grows when the font needs more room but never shrinks below the design. I add the field with Qt::AlignLeft so it stays at its own width and does not stretch across whatever width the column gives the panel. I considered measuring the font and recomputing the rectangles, but a layout already does that and also gives the parent a sizeHint it can use.

The caption already has the date edit as its buddy, but its text has no ampersand, so the buddy does nothing from the keyboard. I will change it to tr("&Date"). The accessible name stays its own tr("Date"), so screen readers do not hear the ampersand. Because this is a new source string, the translation files need updating. I still need to check whether the other captions now being added (bearing, north, unit) use the same D mnemonic. Removing kGeometry also means the header has to change, and any caller that reads DatePanel::kGeometry has to be updated, probably the main window that now places the column.

Tests should check three things. At a large font, the panel's size hint fits both the caption and the field with nothing overlapping and the field at least 130 wide. The field stays left-aligned when the panel is wider than it. Alt+D gives the date edit focus, and its accessible name is still "Date".